The capture tool records a run as separate video.y4m and audio.wav files in the output folder. Anyone who wants a watchable movie then has to run ffmpeg by hand. I'd like to ask the capture tool for an MP4 file on the command line with `--mp4 FILE`. At the end of the run it should produce that file and say where it went. If ffmpeg is missing or fails, it should say so, keep the raw recording, and leave no stale or half-written movie behind. A movie problem must not change the run's exit code. An empty file name should be rejected as a bad argument.

Today the recorder's `finish` step flushes the remaining frames, writes the WAV for the run's end time and closes the events file. The output is video.y4m and audio.wav in the output folder. The command line has no option for a muxed movie, so the last step falls to the user. The fix is to add one more step at the end of `finish`, after the WAV is written and the events file is closed. At that point both inputs are complete on disk.

I will hand the muxing to ffmpeg as a child process started with `posix_spawnp` and looked up through PATH. Linking a codec library would be a much heavier dependency for a convenience feature. Going through a shell with `system` would raise quoting questions for the file paths. The arguments are a fixed vector: `-nostdin` so it never reads the terminal, `-y` so it overwrites, quiet logging, libx264 with yuv420p, aac audio, `-shortest`, and the movie path last. I reap the child with `waitpid` and retry on EINTR. If the spawn fails, I report "ffmpeg is not installed", name the folder that still holds video.y4m and audio.wav, and stop. If the exit status is nonzero or the file is missing, I delete whatever sits at the movie path and report "ffmpeg could not make the movie". With `-y`, that path could hold half a movie or one from an earlier run, and neither should pass for this run's. On success I print "movie written to" with the absolute path, so a relative `--mp4` argument still tells the user where to look. In every case, apart from that removal, the function only prints and returns. The run's exit code stays the program's own.

There are edge cases. If no video was recorded, for example a run that never set a mode, there is nothing to mux. I say so and skip ffmpeg. An empty movie setting means the feature is off. On the command-line side, `--mp4` has to join the options that take a value and appear in `usage`. An empty value must go through `bad`, which is how the existing options reject bad values. The settings struct needs an `mp4` string, and that header still needs a look.

The tests should not depend on a real ffmpeg. I will put a small shell script named ffmpeg in a bin folder and run the tool with PATH set to that folder plus /usr/bin and /bin. The script writes its arguments one per line to a file, writes to its last argument, and exits with a chosen code. A `runWithPath` helper sets PATH for one call and restores it afterwards.

The tests should pin three outcomes. On success, the run exits 0, reports the absolute movie path, and ffmpeg was given out/video.y4m and out/audio.wav. When ffmpeg fails, the run still exits 0, the failure message appears, and show.mp4 is gone. With PATH pointing at a folder that does not exist, the run reports "ffmpeg is not installed", keeps both recording files, and makes no movie. Finally, `--mp4 ""` should return 2.